A Content-Range header with spaces around its parts, such as "bytes 0 - 99 / 1000", is read wrongly today. The begin and end keep stray spaces and the total may come out unknown. This can break resume handling on lenient servers, so spacing should be tolerated.

In THttpCli::HeaderLine, the content-range branch trims the whole value and strips the "bytes" prefix. It then splits on the dash and the slash. Only the outer string is trimmed, so the pieces between the separators keep any spaces next to the dash or slash. ContentRangeBegin becomes something like "0 " and ContentRangeEnd something like " 99 ". The total goes to ParseHttpNumber with its leading space. If that parser is strict, which seems likely, the result falls back to -1.

The narrow fix is to trim each piece after the split, not to change the split itself. The dash and slash positions stay correct whether or not there is padding. For the total, I trim a mid() copy instead of taking a view. Missing parts still give an empty QString or -1.

A test should check that the spaced and unspaced headers give the same begin, end and total.